The setup guide window needs its own first placement. When no position is stored for it, it should open centred on the screen, not beside the main window. A stored position of 0, 0 should count as no position. That way the guide opens somewhere sensible the first time and is never pinned to the top-left corner.

Right now RestoreWindowPosition takes the position stored under "Window Positions" for the window's name and brings it back on screen if needed. With nothing stored, it places the window beside a visible owner, or centres it on the screen when there is no visible owner. The setup guide (TipsWindow) is created with the main window as its parent. Because the main window is normally visible, the guide lands beside it. A stored 0, 0 is taken as a real position, so a default-like value puts the guide in the corner.

I'll add a defaulted parameter, FirstPlacement, so every existing caller keeps BesideOwner unchanged. In ScreenCentre mode, a null stored point is dropped and the owner branch is skipped, so the code falls through to screen centring. A flag is better than a separate function because it reuses the KeepOnScreen and save-on-hide logic. The TipsWindow placement call probably needs updating to pass ScreenCentre.

Tests should pin down four cases. A guide with nothing stored centres on the screen even when the owner is visible. A stored 0, 0 also centres. A stored non-zero point is restored. The default mode still treats 0, 0 as a real position.